The parameter editor works out parameter codes from list positions with its own arithmetic: 0x80 onward for the first seven, 0xC0 onward after that. This duplicates the core's parameter field table and can drift from it. The list should take its codes from the core's fields, one source of truth.

Today ParamCode turns a list index into a code with fixed arithmetic: indices 0 to 6 map to 0x80 and up, and the rest map to 0xC0 and up. IndexOf inverts that by scanning every index for a match, and ShowCurrent uses ParamCode to look up a value through aircon::ParamValueOf. The list is documented as being in the order of the core's parameter fields. So the core already knows each code, and the arithmetic is a second copy that silently breaks if a field is added or reordered. I'll drop ParamCode and ask the core instead: aircon::ParamFieldCode for index to code, and aircon::ParamFieldIndex for code to index. The latter returns an optional, so IndexOf becomes a straight lookup that gives -1 when the code is not a parameter.

The core takes a std::size_t index, so negative indices must be stopped before the cast. ShowCurrent already checks that Index is 0 or more and below ParamCount. btnSetParamClick needs a new early return when currentIndex() is -1, because the old arithmetic quietly produced a code for that case. The header comment should point readers to the core's function. The existing test of sample index-to-code pairs (0 maps to 0x80, 7 to 0xC0, 15 to 0xC8) should now check the core's function, so the codes stay pinned down.